The BTS router protocol sends fixed three-digit fields for destination and source. When a destination offset from the port's minimum, or a source, needs more than three digits, the frame is still built with a wider field. The router reads only three digits and switches or polls the wrong crosspoint. Frames that cannot be represented should be refused with a debug message and not sent.

Right now BtsPoll and BtsRoute format the wire destination (dest minus Profile.Ports[port].MinDest) and the wire source (source minus one) with %03d. That sets a minimum width, not a maximum. A value of 1000 or more prints as four or more digits and shifts every following byte. The router parses three digits per field, so it takes some other crosspoint and never signals an error. I want to check each value against the largest three-digit number before formatting. If either one is out of range, I log it through DebugPrintf and return without sending. That also means including the platform debug header. Clamping or truncating is the wrong fix, because either would still switch a crosspoint nobody asked for. Skipping the frame is the only honest outcome. Enlarging kFrameSize does nothing for the width the router expects.

Edge cases. Only the upper bound is tested. Source 0 gives a wire source of -1, which is parking, and it prints as "-01" and still fits the field, so negatives must stay allowed. In BtsPoll, wire destination 0 has its own ZW999 form, so the limit check goes before that branch. In BtsRoute I compute wireDest once and reuse it in the snprintf. Tests should cover these cases: wire values of exactly 999 are still sent; 1000 in either field sends nothing; parking still produces "-01".